The interventions window (TfrmInterventi) sets up its own central panel and replaces its style sheet wholesale. The record window it derives from applies the house look at window level, so any dialog the window opens picks up that style sheet. The house look should stay inside the window's own content. The window's extra rules (photo title, effort field, total panel) should add to the shared look rather than replace it.

Today RecordWindow calls setStyleSheet(HouseStyle::recordWindow()) on the window itself. TfrmInterventi::buildControls then creates its own central widget named panSfondo and installs it. Later buildLayout calls central->setStyleSheet with HouseStyle::sheet over its few rules for #lblTitoloFoto, #effInterventi, #panTotale and #lblTotale. Dialogs parented to the window inherit the window-level sheet, which is the problem. The base class is moving the house sheet onto a panSfondo central widget it creates itself. If this window kept creating its own central widget, it would throw that one away along with the shared look. And a plain setStyleSheet on the new central widget would overwrite the house rules.

So in buildControls I take the existing centralWidget() instead of making one. In buildLayout I pass the same rules to the base class's new addStyle. That appends the result of HouseStyle::sheet to whatever the central widget already carries, so the @titleBlue, @focusYellow, @panelShade and @panelFrame names still resolve. The rules' text stays the same apart from how the #panTotale literal is split and where its spaces fall. Other RecordWindow subclasses that build their own central widget or set sheets directly probably need the same treatment, and I still need to check them. A test should check two things: that the window's central widget is panSfondo and its sheet holds both the house rules and these extra rules, and that a dialog opened from the window carries no inherited record-window sheet.